The FP7 table-row recovery and the FP5 record recovery each carry their own copy of the "keep the first value seen, then report later values that differ" logic. The two can drift apart. Both readers should share one definition of that behaviour, with no change to what they log or count.

Today Fp7TableRows::Keep and Fp5Records::Keep have the same inline logic. If the slot's page or block number is zero, they copy the bytes into the slot, record the current page_ or block_, and return. Otherwise they return quietly when std::equal says the stored bytes match. Only a true mismatch gets past that to bump conflicts_ and log which pages or blocks disagree. The two copies differ only in the name of the location variable, so I'm moving the decision into a shared KeepFirst in deep/first_kept.h. It takes the slot, the slot's location, the current location and the bytes, and returns true only when there is a conflict to report. Each caller keeps its own logging, because the messages differ ("column" against "field", pages against blocks). Neither file uses <algorithm> anymore, so that include goes.

One edge case must survive: a location of zero still means "empty slot". That probably assumes no real page or block is numbered zero, and the helper inherits that assumption. An empty incoming value against an empty stored value must still count as equal. A test should drive KeepFirst with a first write, a matching repeat and a differing repeat. It should check that the slot keeps the first bytes and location, and that only the differing case returns true.